The "sales list" entry in the home page menu opens an empty placeholder screen. Users need it to open a real screen for browsing past sales, with their status and details, so that completed and cancelled sales can be reviewed from the point of sale.

Right now the home page builds each body from bodyTable, which maps a menu index to a factory. Most entries use the emptyBody template, which makes a bare widget named "body" plus the index. HomePage::newSale is the exception: newSaleBody builds a SalesPage. HomePage::salesList still points at emptyBody, so the menu opens a blank area. The new sales listing widget, SalesShow, now exists, with its date picker, status colours and list view, so the home page only needs to construct it.

I'll add a salesListBody factory next to newSaleBody that creates a SalesShow. It keeps the same "body%1" object name, with the int value of HomePage::salesList, so any lookup by that name still finds the body. Then the table entry points at it, and I include sales_show.h. The comment above the table says every menu choice makes a new body, so each visit gets a fresh SalesShow built through this factory. A test should check that choosing the sales list yields a SalesShow named body plus the salesList index, and that the other entries are still placeholders.